In the R+D expense breakdown form, three total sections are not tied to the breakdown tables they sum: intangible assets, external R+D collaborations, and equipment and material. Each total behaves as a standalone section, so it cannot follow its breakdown table. Each total should be explicitly associated with its table.

Separately, the NIF field in the identification block carries a layout option it should not have, so it is positioned wrongly relative to its neighbours. It should be laid out like an ordinary field.

In kSecciones, each section entry has a name, a container scroll box and a title. The three totals, p42daitot, p431a1tot and p432deqtot, sit right after their breakdowns (p42dai, p431a1, p432deq) in the same scroll boxes. They have empty titles and nothing else. Placement in the array is the only hint that a total belongs to a breakdown, and code that processes sections generically probably cannot rely on that.

The Seccion aggregate seems to accept further members: a boolean and the name of another section. I will fill those in for each total, with false for the boolean and the breakdown's name as the reference. Before relying on this I need to check how those members are used elsewhere and what the boolean means, so that false gives the right behaviour for a totals row. An explicit name is better than inferring the link from array order or a "tot" suffix, because it survives reordering and does not depend on naming conventions. I leave p42dam and p432dalt alone; they have no total section in this table.

For the NIF element dadesdni in section p2id, I drop Seg and keep OffB. Seg is probably a "continue on the same line as the previous element" layout flag. Dadesdni looks like the first element of its section, so nothing precedes it and the flag has no sensible meaning there. Other elements use Seg deliberately, such as BitBtncnae next to dadescnae, and those stay as they are. I should check that nothing else relies on dadesdni carrying Seg, such as the focus order or the placement of following elements.

A test should load the section table and check that each of the three totals resolves to the right breakdown section. It should also confirm that sections without a reference keep the default. For the NIF, a layout check should confirm that dadesdni no longer has Seg, keeps OffB, and starts its own position in p2id rather than being chained to an earlier element.